Test fixtures across the suite each make their own scratch folder by hand, with a mkdtemp pattern and a remove_all in teardown. Some hard-code /tmp, some use the system temp directory, and some never check whether mkdtemp failed. The display test fixture is one of them, and it also builds the top-down RGB565 bitmap header field by field, the same way the GDI driver does. I want one shared, self-cleaning temporary folder that these fixtures use, and one place that defines the panel's pixel format, so the copies cannot drift apart.

Right now the fixture's SetUp fills a char pattern "/tmp/tdlx-test-XXXXXX", asserts that mkdtemp succeeds, stores the result in a std::filesystem::path member, and points setLogFolder at it. TearDown resets the log folder to LogFolderEnvironment::folder() and then calls remove_all. presentThroughGdi separately fills a BitmapInfo: negative height for top-down rows, 16 bits per pixel, BI_BITFIELDS, and masks 0xF800, 0x07E0 and 0x001F. GDIDriver::Initialize spells out the same thing.

I am adding a static factory on BitmapInfo, topDownRgb565(width, height), next to the struct, and both call sites use it. That keeps the mask values in one place beside the type they describe. For the folders I am making nvtest::TempFolder with a name prefix. It creates the folder when constructed, deletes it when destroyed, and exposes path(). This fixture holds it as a member, so cleanup no longer depends on TearDown running to the end. Other fixtures read the path differently: some call path(), ChoiceTest's logLines uses folder_ / kLogFileName directly, and the profile test wants a string. So TempFolder needs path(), string() and operator/, and probably a conversion as well.

I have to watch the order of teardown. TearDown still restores the log folder before the member is destroyed, which matters because the log may still have the folder in use. LogFolderEnvironment keeps its folder in a unique_ptr so that it can reset it after setLogFolder({}). Tests should confirm that each fixture's log still lands in its own folder and that the folder is gone once the fixture ends. They should also confirm that the GDI round trip still draws the same pixels.